In the test that a save over a linked user preset leaves its target, its entry and its star alone, each case says what happens before the save with a free-text string ("load" or "save target"). The test then compares that string to decide which branch to run. A misspelt word would quietly run the wrong branch. The case table should say plainly, in a type the compiler checks, whether the link is loaded or the target saved again.

Today the Case struct in ASaveOverALinkLeavesItsTargetItsEntryAndItsStar has a const char* field, `before`. The loop turns it into a local bool by wrapping it in juce::String and comparing it to "load". Only two choices exist, so the string carries nothing beyond one yes/no. The comparison is fragile. A typo in a table entry, say "loaded", would not fail to compile. The case would quietly run the save-target branch, and the test would still pass while covering less than its description says. I am replacing the field with a bool, `loadsTheLink`, whose comment explains that false means the target is saved again. The four entries become true or false to match their descriptions. The local bool disappears, and both uses read the field directly: the branch that loads the alias or saves over pad, and the expectation about which file the current user preset entry points to. I considered an enum, but with only two outcomes the bool plus its comment reads just as clearly and needs no new type.

The behaviour under test does not change. Each case still loads the alias, or saves to pad, before the later save over the link. The expected current entry is still alias when the link was loaded and pad otherwise. No other code in this test is affected. The folder-listing test's helpers get clearer names alongside this, which is only a naming tidy-up.